The CSV importer's messages mislead in three cases. A field-count error always quotes the schema's column count, even when the header also has a Raw column. A name that is not valid UTF-8, such as a CSV saved in GBK, is reported as having characters GBK cannot hold, and every such row repeats the same error. A header without a Raw column passes silently. Yet the bytes no column shows then become zero in every record. Messages should state the real cause, and the missing Raw column should produce a warning.

The function that turns a CsvIssue into text formats FieldCount with schema.ColumnCount(). The importer, however, checks rows against columns plus one when m_hasRaw is set, so with a Raw header the message names a count one lower than the one the check wants. Instead of recomputing it here, where I can't see the header, I'll have TakeRecord store the count it checked against in a new `expected` field on the issue and print that. A test should pin `expected` to 32 with Raw and 31 without for items.

For names, AppendNameBytes gives only pass or fail, so malformed UTF-8 (a cut-off sequence, overlong forms, surrogates) and real characters without a GBK form both end up as NameNotEncoded. I'll switch to a call that returns which failure occurred. Malformed text then gets its own NameNotWellFormed kind with a message suggesting --encoding gbk. It is reported only once, because a GBK file would otherwise fail on every row. U+FFFD is valid UTF-8, so it stays NameNotEncoded, and so does an embedded NUL. TakeHeader will also push a NoRawColumn warning when the header matches but has no Raw column. This file needs switch cases for both new kinds, and the strings file needs their texts. The NameNotEncoded wording also needs to become more specific.